The snapshot tool has no pictures of the advanced editing view in use. Add one snapshot state that shows the clip handles on the advanced deck, and one that shows a track cut into pieces with the scissors armed. These pictures are needed for the documentation and for visual checks.

Today writeSnapshot loads the demo tape when the state asks for it. It then builds one scene for "handles" through handlesScene, and one for "album" or "songs" through albumScene. Nothing stages the advanced editing features. The handles picture only needs the same session setup, so I let "advanced-handles" share handlesScene and do not copy it. Which view each state renders in is probably decided somewhere else, and I still need to check how a state name maps to the advanced view.

For the split picture I add splitScene. It cuts track 1 at 1152000 and again at 2304000, and moves the third piece to a new track whose index is the current track count. It selects the middle clip, puts the playhead at 1584000 inside that clip, arms the scissors, sends a change message so the deck repaints, and sets the scissors status sentence. The second split has to target clip index 1, because the first cut has already renumbered the clips. I should check that these sample positions fall inside the demo tape's audio, or the split calls will do nothing.